The program-paths header carries zero-argument convenience overloads, namely IsInstalled(), UserSettingsFile() and DefaultDatabaseDirectory(), that nothing needs. It also has a SamplesDirectory() tied to the program's own data directory, while the tally context builds the samples path by hand from a configurable data directory. Trim the unused API and have one shared rule for where samples live, relative to any data directory.

The header declares IsInstalled() and DefaultDatabaseDirectory() as thin wrappers that pass ProgramDirectory() on to the parameterised versions. UserSettingsFile() exists only as the fallback branch of SettingsFileFor(programFile, directoryWritable). SamplesDirectory() always appends "ukazky" to DataDirectory(). Meanwhile TallyContext::withDefaults takes an overridable o.dataDirectory and joins "ukazky" onto it itself, so the samples rule lives in two places. It could go wrong if a caller overrides the data directory. The wrappers are probably unused, and keeping them invites callers to depend on the global program directory instead of passing one in, which is what keeps things testable.

I'll drop the three wrappers. UserSettingsFile's XDG_CONFIG_HOME path moves inline into SettingsFileFor. SamplesDirectory becomes a function of a data directory, and withDefaults calls it with o.dataDirectory. I still need to check that no other code calls the removed overloads. A test should pin down that SamplesDirectory(dir) gives dir/ukazky. It should also check that SettingsFileFor with directoryWritable false still yields rivwood/Rivwood.INI under the config home, and that withDefaults derives the samples directory from an overridden data directory.